When the renderer gets a drawing it can only partly draw, such as a file cut short or blocks nested too deep, it gives no clear signal. It should still write the picture, exit with a distinct status, and print one "image incomplete" line saying why. The corpus test over real files must count these pictures as painted and not as failures.

Today the corpus test, TarsinRender.CorpusDeFichiersReels, counts a file as painted only when the renderer returns status 0. It already checks that the status is below 128 and not -1. With the new behaviour, a truncated file or one with nested blocks it cannot draw returns 3, and a PNG is still written. Under the current condition those files would simply stop counting as painted. Their PNGs would then skip the width and ink checks, and the counts that follow would drift.

So I widen the condition to accept 0 or 3. That way the width check of 400 and the ink count still run on incomplete pictures. When the status is 3, I also expect "image incomplete" on the error stream, so a 3 with no explanation fails. I do not assert the exact reason here, because the corpus files vary. The precise messages and the --accept-incomplete path, which turns status 3 into 0, belong in the dedicated output tests, where I control the input.